The command-line tool has commands for simulate, render, openings and ladder, but there is no way to run a "manifest" command. Add it as a first-class subcommand that main dispatches to and that appears in the usage text alongside the others.

This header declares each subcommand as a pair of functions. One is an entry point that takes the argument vector and a DiagnosticPrinter and returns an int. The other is a synopsis function that returns the text shown after the command's name, built from the options table it parses with. A NamedCommand ties a name to both, and the commands() table holds those entries, which main runs from and the usage prints from. To make manifest a real command I need both declarations here, manifestCommand and manifestSynopsis, matching the existing signatures. I also need an entry in commands().

I could special-case the name in main, but routing through the shared table keeps dispatch and usage in step automatically. The implementations still need writing in their own source file and adding to the build. A test should check that "manifest" resolves through the table and that its synopsis shows up in the usage.